When Balance cannot bring a file up to its target, the warning gives the file's loudness and the target in the user's chosen unit, rounded to one decimal. For very quiet or very loud values, both numbers can print identically, which makes the warning meaningless. The warning should show numbers that actually differ.

In BalanceAll, when a file falls short of its target, the code bumps FilesShortOfTarget and passes LoudnessText(file->Loudness, unit) and LoudnessText(target, unit) to messages::TargetNotReached. Per the reason for this work, the user's unit shows only one decimal. At the extremes of the range, two different levels can therefore round to the same text, and the warning ends up claiming a file missed a target equal to its own loudness. The fix I prefer is to keep the user's unit first, so the warning still reads in the units they picked, and then add the raw sample-scale level in parentheses as "(level …)". That keeps the message readable and also exact enough to tell the values apart. If the unit is already SampleUnit, the parenthetical would only repeat the same text, so I skip it.

I want this in one small helper next to TargetGain, used for both arguments. Raising the precision of LoudnessText everywhere would change every other display, so I am not doing that. The fixture that builds the expected warning text needs the same format: the percent text followed by the sample-level parenthetical. A test should cover a file whose loudness and target look the same in the user's unit but differ on the sample scale. It should also check that SampleUnit output carries no duplicate parenthetical.